When the game table file is damaged in a way the opening check does not catch, reading it in index order fails part way through. The program then shows only the games read before the damage, as if that were the whole table. Such a read should instead count as damage. The table should show no rows and report itself damaged until it is created again. After that it should work normally and be kept on disk.

At open, the table already detects an index that lost entries. Probably it compares index counts and runs a quick check, then marks the table damaged so it can be recreated and refilled from the lists. A different kind of damage slips past those checks. If one entry's record header claims more bytes than the entry holds, the quick check and the counts still pass. The ordered read through MainIndex then stops with SQLITE_CORRUPT at that entry. The code probably treats that stop like the normal end of rows, so the first hundred or so rows show up as the full table. I want a failing step during the read to be treated the same way as a lost index: drop what was read, report zero rows and is_empty, and set damaged() with usable() false. Refilling should stay with recreate() and the existing list-loading path rather than trying to repair the read in place.

The test helper spoil_index_entry damages a closed file by editing the leaf page of the index directly. It needs the index to fit in its root page, and the helper asserts that the page is an index leaf. The test should check that the damage shows up on open, that recreate() calls the change listener once and leaves a table that is on disk rather than in memory, and that a row inserted after recreating is still there after reopening. The list-files test should run both kinds of damage and expect the full refill.